A client can send one line that makes the instrument do far more work than its contents justify. When a header that continues the previous path is not found, the session retries it with shorter paths and copies the whole command each time, parameters included. Lookups also run for mnemonics that cannot name anything, and the undefined-header error text grows with whatever the client typed. The cost of handling a line should stay small and predictable for any input. Every answer, error and retry result must stay exactly as it is today.

Today `Session::handleLine` looks each parsed command up through `lookUp`, which tries the session's own table and then the shared one. When that fails, it loops `keep` from `pathNodes` down to 1. On each pass it copies the entire `ParsedCommand` into `shorter`, parameter strings and all, erases the path nodes from `keep - 1` up to `pathNodes`, and looks up again. If nothing matches, the error detail joins every node's mnemonic and suffix in full. Query answers go into a vector of strings and are joined with ';' and a newline at the end. So the work per command grows with path depth times the size of the whole command, and the error text grows with how long the client's mnemonics are.

The parser side is being bounded separately. A line with more than 64 commands, or with a header deeper than 12 nodes counting the inherited path, is refused whole with -223. That caps the number of retries, but each retry still copies parameters for no reason, because only the nodes differ between attempts. I want the retry to touch nodes only. So `CommandTable::find` should take a `std::span<const HeaderNode>` plus the query and common flags, `lookUp` a span plus the command, and the header patterns need a matching `matches` overload on a span. The existing `find(const ParsedCommand&)` can forward to the new one so other callers keep working.

I'll pull the lookup into a `rowOf` helper. It first checks each node's mnemonic against the longest mnemonic the language allows, plus one for a common command, probably for the leading star. A longer node names nothing, so it is an undefined header with no lookup and no copying. Otherwise the helper tries the full nodes, then builds each shorter header into a member vector `shorter_`. That vector keeps the first `keep - 1` nodes followed by the command's own nodes, which is the same sequence the old erase produced. Reusing one vector avoids an allocation per retry, and it is why `rowOf` cannot be const. I prefer this over keeping the old copy-and-erase with parameters moved aside, because a span-based lookup needs no rebuilt command at all.

One consequence to check: the parameter check and `Call` now receive the original `command` rather than the shortened one. The parameters are identical either way, and suffixes arrive through the `suffixes` vector. Still, I need to confirm that `Call` and the row handlers never read the command's nodes, or a handler reached through a shorter path would now see the longer header.

The error detail moves into a small `headerText` function. Each mnemonic is appended only up to `kMaxErrorTextBytes`, and the loop stops once the text passes that size. The text therefore stays near the bound rather than exactly at it, which is presumably fine if the error queue trims it further; that still needs a look. Answers are appended straight into `out`, with ';' between them and a newline only when something was answered. That drops the vector without changing the output, unless an empty answer comes before another one.

Tests should pin down the following:
- A line of exactly 64 commands runs and answers 63 identities.
- One more command is refused with nothing run.
- Empty pieces and semicolons inside strings do not count as commands.
- A 12-node header yields undefined header, while a 13th node yields -223.
- An overlong mnemonic reports undefined header with truncated detail.
- A path-continued command that only matches from the root still runs with its parameters.